Presets cannot hold the several output sizes that `--size` sets on the command line, so a saved preset loses them. Presets should save and restore the list of sizes, each with its own name template, and check them as strictly as the command line does. A typed `--size`, `--width` or `--height` should then take the place of a preset's sizes.

Today `TOutputSize` is declared in this batch settings header. The parsing of "WxH[:TEMPLATE]" sits inside the command-line `OutputSize`. The per-list checks are inline in `ValidateBatchSettings`: sides must be positive, templates must be usable, and no two sizes may share a template that lacks {w} or {h}. The preset reader needs the same parse and the same cross-check, and copying that code a third time would let the three places drift apart. So I am moving the type, plus a parser, a formatter and the list check, into a shared output_sizes header. This header now includes that one instead of defining the struct. `ParseOutputSize` reports whether the form was bad or only the template was. That lets each caller keep its own wording.

The list check has to run in `ReadPreset` after all keys are read, because the name template may come from either key. On the command line, the first typed `--size`, `--width` or `--height` clears the preset's sizes. Later `--size` options only append. Tests should confirm that sizes and their templates round-trip through preset text.